When nothing in a row can grow and every size asked for fits, the leftover room goes to the spacers that are allowed to grow. Today that common case is not worked out directly. Only rows where the sizes do not fit get that treatment, so these rows still go through the solver, and a long row of fixed lengths in Start keeps the pivot count per constraint higher than it needs to be. I want these rows laid out directly in Start, End, Center and the Space* modes, matching the solver to the cell. Legacy, where no spacer grows, should stay with the solver.

In roomy_sizes, the rung loop keeps giving way while the sizes asked for do not fit. When they do fit (rest is non-negative), it moves on to holding the Mins above their share. It has nothing to say about a row where none_grows is true. Such a row probably goes on to the solver, even though its answer is plain: the segments keep their sizes and the spacers share the rest. The scaling test shows the cost. "lengths, fitting, Start" is a 20000-cell row of fixed lengths and is not yet marked as handled directly.

My plan is to return early when none_grows holds and the first rung fits. I only do this on rung 0 with both raises lists empty. If some class has already given way, or something is raised, the case is not simple spare room, and I return nullopt rather than guess. A separate helper fills a RoomySizes: kept sizes go in place, and the rest goes wherever the flex mode puts it. In Start the last spacer widens, in End the first, and in Center both take half. In SpaceBetween the rest is spread over the count − 1 gaps between segments. In SpaceAround each inner gap gets rest / count and each outer gap half that. In SpaceEvenly every gap gets rest / (count + 1). Writing the rule per mode here fits the RoomySizes shape, which already carries first_widens, last_widens, between and outer. That is better than adding a new path to the solver.

Some edge cases need care. SpaceBetween with a single segment has no spacer that grows, so it returns nullopt. SpaceAround with a single segment has no inner gap, so it falls through to the SpaceEvenly split, which makes both outer gaps equal. Legacy and any other mode return nullopt, so Legacy stays with the solver. Since each spacer or gap gains 100 or 10 per unit, while a segment would ask at least 10⁴, the spacers are the cheapest place for the room to go.

For tests, I rename SqueezedRowsWhereNothingGrows to RowsWhereNothingGrows and widen its comment to cover the spare-room case. I add "room to spare" cases, three of them marked as handled directly. These are Center with an odd 1501 cells, so the halves are not whole; SpaceAround with a Max beside a length; and SpaceEvenly with a percentage and spacing 1. A Legacy case is marked not handled directly, to pin down that the solver still splits it. The fitting Start row in PivotsPerConstraintStayBounded gets spacing 1 and the flag that marks it as handled directly.